Reading a word-processor document's body text has no bound today. A small compressed or entity-heavy document can expand into enormous text and exhaust memory. Reading should stop once the text would pass a limit tied to the XML's size, and the user should get a clear "too long" failure instead.

This header defines the result of reading body text. Today BodyTextStatus has only kRead, kMalformed and kNotText, and BodyText carries the text plus line and column for malformed input. There is no way to say that reading stopped because the text grew too large. The readers append every paragraph, and nothing caps the result. The cap itself is TextLimitFor in paragraph_builder.h, computed from the XML's size. The stream-reader paths refuse early when EntitiesMayExpandPast says the entities could expand past it, and all the readers stop once the builder reports Full.

I am adding kTooLong, plus a textLimit field. The transcript code can then put the actual bound in its message instead of guessing it. I am not reusing kMalformed, because the XML may be perfectly well-formed, and blaming a line and column would mislead the user. The header comment also needs to say the text is bounded. FromBody's switch has to handle the new value. Both the libxml2 path and the stream-reader path, as well as the ODT reader, must return it before any malformed check runs. Tests should check several things. A document just under the limit should read fully. One just over it should give kTooLong with textLimit set. An entity-expansion document should give kTooLong rather than kMalformed.